The 9999-row item benchmark only measures one kind of item: its breakdown rows repeat one another, as estimate rows usually do from section to section. Recalculation is about to reuse the outcome of a settled row for any row whose bytes after the item and row numbers match it. With only this benchmark, we could not tell the gain on repeated rows from the cost paid when no rows match. I want the same item measured a second way, with every breakdown row different, alongside the existing case.

Today BM_RecalcKoumoku9999Rows loads benchsupport::koumoku9999Rows() into an Estimate, checks that the document holds 9999 rows, and times recalculation at Arg(0) and Arg(1). The recalculator will soon keep a hash of each settled full-length row's bytes after its numbers, and take any later non-computed row whose bytes hash and compare the same as settled. The rows of this fixture repeat, so that shortcut will show up here as a speedup. But a pass over rows that never match still hashes every one of them and looks it up, and nothing times that. I'll move the body into a helper, RecalcKoumoku9999(state, rows), that takes the rows as a parameter. The existing benchmark calls it with the fixture unchanged. A new BM_RecalcKoumoku9999DistinctRows calls it with changed rows. I won't build a second fixture.

To make the rows differ, I set HiroidasiSuu1 on every row whose BunNo reads 0 (the breakdown rows) to 1 + n % 9973 with ".5" appended, using GyouRecord::putNumber. n % 9973 takes 9973 values, so no two of the first 9973 breakdown rows get the same value. Rows with a nonzero BunNo are left alone. The helper's checks stay as they are: it still requires 9999 rows and a cover total. Correctness of the reuse itself belongs to the RecalcSkips test, not to this benchmark.